Exporting series to CSV fails outright when the chosen file name is very long. A name of a few hundred characters makes creating the export folder fail, and the user gets an error instead of files. The rest of the application already has shared rules for turning arbitrary text into a usable file or folder name, including cutting names that are too long. The CSV export should follow those same rules. A long chosen name, or a long series or folder title, should give a shortened but working folder or file, and nothing should be lost.

Today the CSV export code takes all its file-system work from a private set of helpers in the csvfs namespace, declared in "exchange/ExportFiles.h". These helpers cover folderOf, fileNameOf, withoutLastExtension, safeFileName, pathExists, writeFileAtomic and createUniqueFolder. exportBaseName builds the folder path from the chosen name's folder plus its sanitized stem. FileNamer picks non-colliding "name.csv" or "name(n).csv" paths. makeFolder and the per-folder loop in saveFragmentSeriesToCsv call csvfs::createUniqueFolder with a starting number. The private safeFileName apparently does not limit length. The existing failure test even expects a 300-character stem to fail with the full 300-character folder path in the report.

The cause is that this module keeps its own copy of logic the project probably already has in core. I am switching to the shared helpers from "core/FileSystem.h" and "core/SafeFileName.h" and dropping the csvfs include. That is better than teaching csvfs::safeFileName to truncate, which would leave two slightly different sanitizers to drift apart. The core createUniqueFolder takes its arguments in a different order: base, a maximum number of tries, the error out-parameter, then the first number. So I give the export a fixed limit of 1000 numbered attempts and keep the existing starting numbers: firstNumber for the top folder and 2 for the per-series subfolders. pathExists is used only here and the core header probably does not offer the same thing. I write it as a small local function that checks symlink_status, so a file, a folder or even a dangling link with that name counts as taken. Errors from the status query are swallowed and treated as "not there", which matches how FileNamer only needs a yes-or-no answer.

The edge cases follow from where safeFileName is applied. The stem in exportBaseName is cut, so the top folder gets a shortened name. Series titles passed to FileNamer::next and folder titles in saveFragmentSeriesToCsv are cut too. When a cut name collides, the "(n)" suffix is added after the cut, so numbering still works. The folder part of the chosen path is not sanitized, which is right, since it is the user's existing directory. The exact cut length comes from the core helper, and I should confirm it before pinning it in a test; I expect 200 characters.

The surrounding files need a look. Whatever else includes "exchange/ExportFiles.h" decides whether that header can go. The header for this module is also gaining project-based overloads of saveFragmentsToCsv and saveFragmentSeriesToCsv, and their definitions have to live alongside the existing ones.

For tests, the "name too long" entry leaves the failure table, because it no longer fails. FolderNamesCountFromOneOrTwo instead checks that a 300-character name with ".csv" produces a folder of 200 'n' characters. The missing-parent and parent-is-a-file cases should still report failure with the path. That confirms the new createUniqueFolder call still fills the error and leaves nothing written.